In the find/replace dialog, the regex helper menus stay in English when the old (classic) regex syntax is selected, even under a translated UI. The modern syntax menu is localized, but the classic "find" insert menu and the classic "replace" tagged-expression menu are not. One classic entry is also misspelled "Tagged Expresssion". Users of a localized build should see both classic regex menus in their language, matched to each item's id. The typo should be fixed so the English label reads correctly.

FillRegexMenu builds the find-side helper menu from one of two tables. For modern syntax, each label goes through TranslatedUiString by item id. For classic syntax the label is only QString::fromUtf8(item.text), with no translation at all. The replace-side menu in the CFindReplaceDialog constructor does the same: classic mode formats "\\%1   Tagged Expression &%1" directly, and only the modern branch is translated. So classic users never get localized labels.

The classic items are translated as whole menus, menu 5 for the find side and menu 6 for the replace side, keyed by item id. That points to the existing TranslateMenu helper rather than wrapping each label in TranslatedUiString. For TranslateMenu to match actions to entries, each QAction needs its id, so I set setData(item.id) in the add lambda and setData(id) in the replace loop. I call TranslateMenu only when the syntax is classic, after all actions exist. I store the data for modern actions too; it costs nothing and keeps the code simple. It still needs a check that TranslateMenu really matches on action data and leaves actions with no translation entry untouched, so that missing entries keep their English text. I also fix "Expresssion" in kClassicItems entry 65.

A test should switch to a language that has menu 5 and 6 entries, open both classic menus, and confirm the labels are translated while each action still inserts the right item. It should also confirm that with no translation the English text, with the typo fixed, still shows, and that the modern menus are unchanged.